In the KWT-7 calibration dialog, if the line stops answering while a row is being scanned, the read error ends the scan as if it had finished normally. The readings it keeps are the last values of a line that no longer answers, yet they become new coefficients, a cold-junction fit, or part of the main input's average, and OK then writes them into the block and logs them. A scan cut short by a read error should count for nothing: the row goes back to unmeasured, earlier good readings stay as they were, and nothing is written or logged.

Right now, when `TKWT7ClbrRules::Tick` receives a failed sample, it reports the read error, sets `readError_`, and adds the result of `StopScan()` to the tick's messages. `StopScan` marks the selected row `kRowFinished` and calls `ComputeNewError`. For the main input, that means the readings gathered before and during the silence go straight into new coefficients. For the cold-junction row, it means the points are fitted. The dialog then treats the row as measured, so OK becomes available and the driver writes and logs what came out.

The cause is that a read error and a normal end of scan take the same path. The readings in `sum_` and `count_` include the last values the worker saw before the line went quiet, and nothing tells them apart. So the error path needs its own handling: a private `DropScan` that puts the row back to `kRowNotMeasured` and computes nothing.

Resetting the row is not enough for the main input, because `sum_` and `count_` hold an average that runs across scans. Clearing them would throw away good readings from an earlier, completed scan. Leaving them alone would let the silent-line readings feed into the next average. So I snapshot `sum_` and `count_` into `scanSum_` and `scanCount_` in `StartScan`, and restore them in `DropScan` only when the selected row is 0 and its state is `kRowScanning`. Both conditions matter. A row that is only `kRowStarted` has taken no readings yet. Other rows do not use that sum. The cold-junction row needs no restore, because skipping `StopScan` already skips `FitColdJunction`.

There are a few edge cases. Only the restore is guarded, so a read error on a row that is not scanning still sets it to not measured. That matches the existing rule that a read error stops the selected row whatever its state. The read-error message is still reported once, or again while scanning, and `ScanStopped` stays true, so the dialog's handling of the timer should not change. Whatever messages `StopScan` used to add on this path are now gone. After the drop, OK must not be enabled.

The rules get a unit test that scans row 0, starts a second scan, feeds one good reading and then a failure. It checks the message, the row state, that `kNewB` is unchanged, that OK is disabled, and that a later clean scan averages as if the dropped reading never happened. It also checks that a failed cold-junction scan calls no fit and leaves `kTempNewB` alone.

The end-to-end test belongs in this file. It uses the simulated block with `replyTimeout` set to `kSilencedReplyTimeout`, starts a scan on channel 1, and then silences the responder until the worker's `ErrorCount` climbs past 3. While the worker is held on the mutex, the dialog's timer should see the error and stop scanning. Then the line comes back and the failure count returns to 0. Clicking OK should do nothing, so Cancel closes the dialog. The test pins down that `ClbrChanKWT7` returns `kChanStopped`, that `MessageRecorder` saw exactly `ClbrTexts::ReadError`, that the log has no channel entries, and that every stored word in the block matches its value before the scan. For these checks I need the `clbr_texts.h` and `front_box.h` includes.